vaelgen caps a run at 100000 names. It cannot print them as CSV or JSON for other tools. It has no way to ask for names that are not repeated within a run, that have a certain length, or that are not simply copies of the chapter's sample names. Piping its output into something like `| head` also counts as a failed write.

I want much larger runs, with printed names coming out as they are made. I want CSV and JSON output, and those filters on the names. A reader that goes away should count as success. Scripts and games need to consume and shape names reliably.

Today the parser stores the count as an int, bounded by kMaxCount at 100000. `--format` accepts only txt or rtf, and those are only meaningful with `-o`. There is nothing to constrain the finished names. The help text states the 100000 limit and says exit status 1 covers any output failure. Raising the count ceiling to 2147483647 means line.count becomes a 64-bit value, so the lambda in IntegerValue should assign it directly instead of casting to int. The help text has to say that printed names stream in little memory, while `-o` still builds the whole document at the end, so memory grows there.

For the output formats, I would rather not stretch DocumentFormat. txt and rtf are documents tied to `-o`, with rpg blocks and lines, and newest name first. CSV and JSON are lists in the order made, valid both printed and saved. So I keep a separate listFormat beside format. Parsing `--format` resets both before setting one, so a later `--format` wins cleanly. The error text becomes "--format takes txt, rtf, csv or json". `--rpg` and `--lines` make no sense in a list, so they are refused with a listFormat. JSON is UTF-8 by definition, so `--raw` with json is a usage error. The existing rule that format, rpg and lines need `-o` stays keyed on format, not listFormat, because csv and json may be printed.

The filters are `--unique`, `--min-length`, `--max-length` and `--no-samples`. Lengths run from 1 to kMaxNameLength (255), counting letters only. A min above the max is a usage error. A small HasNameFilters helper lets both the report check and the log check refuse any of them. `--report` already rejects name options, and `--log` traces exactly one unfiltered name, so a filter that might discard it would make the log misleading.

The filters pick among generated names rather than steering generation. I prefer that to pushing length or sample checks into the generator, because the names that pass stay identical to those of the same seed without filters. That keeps seeds reproducible. The cost is that a filter may reject forever, for example too narrow a length range or a small chapter with `--unique`. The help states that after 100000 names in a row fail, the run stops with exit status 1 after the names that did pass. The exit status text is updated to match. `--no-samples` needs the sample names, which a compiled .qch probably does not keep. The driver will reject that case, and the help mentions it.

On the reader going away, the output class elsewhere is probably changing to remember the write error and treat EPIPE as success. The exit status paragraph here should say `| head` ends with 0.

Tests should pin down several things. The help must list the new options and csv and json. The count bounds must appear in the messages: 0 and 2147483648 are rejected with "from 1 to 2147483647". The new `--format` error text must be checked. Beyond those, tests should reject min greater than max, `--raw` with json, `--rpg` with csv, filters with `--log`, and filters with `--report`. A filtered run's output should be a subset of the unfiltered run's names for the same seed.